WholeFileDevice takes its target as a plain QString and turns it into the system's bytes itself. Meanwhile the file helpers it relies on now deal in system paths. It should take a system path directly, so that a file name's exact bytes reach the writer unchanged.

Right now WholeFileDevice keeps a QString path_. In open it calls ReplacedFile(path_) to follow a link, checks for an empty result, and then hands NativeName(target).toStdString() to RegularFileWriter::Open. The NativeFiles helpers (ReplacedFile, IsLinkAt and the rest) are moving to SystemPath. ReplacedFile now returns path.Canonical() for a link. If I kept the QString member, I would convert to SystemPath on the way in and back to bytes on the way out, and each conversion can cost a name that isn't valid text. So the constructor, the member and the header all take SystemPath. open uses target.IsEmpty() for the ENOENT case and target.StdString() for the writer. The NativeName include goes away, and the header picks up SystemPath.h.

Every caller that builds a WholeFileDevice from a QString needs a look, probably through ScratchFolder::FilePath, which now returns a SystemPath. Tests should cover three cases. A target that is a link still replaces the file it leads to. A link that cannot be resolved still fails with ENOENT. A name whose bytes are not valid UTF-8 is written under exactly those bytes.